The DXGI presentation path and the split view each fetch the same OpenGL framebuffer-object entry points in their own way. Each has its own list of function pointers, its own fetch helper, and its own check that every call was found. The two copies have already drifted apart: one builds names with std::string and wglGetProcAddress, the other uses snprintf and a lookup hook. Any fix to how a core or EXT name is chosen has to be made twice. I want one shared way to fetch these calls so both places behave the same and stay in step.

Today the Presentation struct in this file keeps seven PFNGL pointers of its own: genFramebuffers, bindFramebuffer, genRenderbuffers, bindRenderbuffer, renderbufferStorage, framebufferRenderbuffer and checkFramebufferStatus. fetchFramebufferEntryPoints picks an empty or "EXT" suffix by probing wglGetProcAddress("glGenFramebuffers"). It then fills each pointer through a local fetchGl template, checks all seven for null, and on failure clears genFramebuffers so that the early-return guard will try again next time. The split-view file has a wider FramebufferCalls struct with the delete calls as well, plus its own fetch template and its own all-non-null check. The two copies do the same job.

The cause is simply duplication. I will move FramebufferCalls and a fetchFramebufferCalls(calls, lookup, suffix) function into a shared header, probably render/framebuffer_calls.h, since the application header now includes it. That header will also define a lookup type, GlLookup, that both callers can pass. The split view already stores its hook as splitViewEntryPoint, so it becomes a GlLookup. Its own fetch function is renamed fetchSplitViewCalls so the name doesn't clash. It keeps the context checks, the GL_VERSION and extension tests, which decide the suffix, and then hands off to the shared function. For the DXGI side I need a lookup that wraps wglGetProcAddress. I declare wglEntryPoint in the application header and implement it in full_screen.cpp, and that implementation still needs writing and checking.

I could have left the DXGI file with its own struct and only shared the fetch helper. That would still leave two struct definitions with different sets of members, so I'd rather use one FramebufferCalls everywhere. dxgi.gl then holds the full set. The DXGI path will now also fetch the delete calls, and the shared function probably requires them to be non-null too. That is a small behaviour change. Any driver with framebuffer objects exports the deletes alongside the gens, so I don't expect it to matter, but it is worth stating. The suffix choice on this side stays exactly as it was: the wglGetProcAddress probe, not the extension string.

Edge cases come next. The failure path still resets dxgi.gl.genFramebuffers to null so a later call retries rather than trusting a half-filled struct. The other pointers may hold stale values, but the guard only looks at genFramebuffers, as before. wglGetProcAddress can return a few small sentinel values instead of null on some drivers. The old code didn't handle that either, and whether wglEntryPoint should filter them is something to look at.

The call sites in allocateFrame, createFramebuffer, fitToWindow and drawIntoDxgiSurface change only mechanically, from dxgi.X to dxgi.gl.X. The GL arguments stay the same: GL_RGB10_A2 or GL_RGBA8 by tenBit, GL_DEPTH_COMPONENT24 for depth, and the completeness check against GL_FRAMEBUFFER_COMPLETE. The includes that used to pull in std::string for suffix building may no longer be needed here and should be checked.

A test should pin down a few things. With a lookup that resolves every name, the shared function fills all members and returns true. With a lookup that returns null for any one name, it returns false. The suffix is appended exactly, so "glGenFramebuffersEXT" is requested in the EXT case. On the DXGI side, a failed fetch leaves genFramebuffers null so the next call retries. Then I would run both windows and the split view to confirm that the 10-bit and 8-bit surfaces still come out complete with the expected bit depths.